A settings file with a bad window size, such as a negative width, crashes the game on a GLFW assertion, and a very large size gets wrapped by X11. Instead, the game should stop cleanly before any window opens. It should print a clear error naming the size, the file and the allowed range, and exit with status 1.

Today Application::startUp calls loadSettings and then goes straight to glfwInit and window creation with whatever width and height it read. GLFW asserts on a negative size, and X11 sizes are 16-bit, so a large value wraps. The loader itself also takes integers through strtol, so a value beyond 32 bits can wrap into something that looks fine, like 2^32 + 800 becoming 800. I'll make out-of-range integers saturate to INT_MAX or INT_MIN. Then I'll validate right after loading and call fatalError before GLFW starts. Checking later, after a failed window creation, would be too late, since the assertion fires first. The limit is 1 to 16384: the largest viewport OpenGL 4.3 guarantees, and well inside X11's range.

An end-to-end test writes "width = -5" into the settings and expects exit status 1. It also expects exactly one error line: "Invalid window size -5 x 800 in 'assets/settings.ini'. Width and height must be 1 to 16384." There should be no "Press Enter" wait. Unit tests cover both bounds, zero, INT_MIN, INT_MAX and the saturation case.